The score server cannot run behind a reverse proxy or as several instances sharing one database. Behind a proxy, every post and upload seems to come from the proxy's address, so one player's posts throttle everyone. Each instance also keeps its own post count and its own verification queue, so running more instances multiplies the limits. A proxy's address should be configurable with `--trust-proxy ADDRESS`, and the limits and re-runs should be shareable across instances. A HEAD of the score-post URL must never store a score. Oversized or chunked bodies should be refused before any of them is read.

Today the server is built on httplib. The constructor registers one handler per route, refuses oversized targets and bodies in a pre-routing hook, and keys both rate limiters on `request.remote_addr`. That value is the socket peer, which behind a reverse proxy is the proxy for every player. The limiter and the verification queue are members of each server, so instances pointed at one database cannot share either. I am moving the server onto our own HTTP layer instead of bending httplib further. That layer gives me a request, a `Respond` callback, a refusal hook that runs before a body is read, and `HttpLimits` for connection settings. Each handler then becomes a function that returns an `HttpResponse` rather than filling in an `httplib::Response`.

The client address is the core of the proxy work. If no proxy is trusted, or the peer is not the trusted proxy, `ClientAddress` returns the peer. Otherwise I gather every X-Forwarded-For value, across repeated headers and comma-separated entries, trimmed, in the order they were added. I walk that chain from the right and skip entries equal to the proxy's own address. The first other entry wins if it parses as an IP address; if it does not, I fall back to the peer. An empty chain also gives the peer. Entries further left are whatever the client wrote, so I never look past the first entry our proxy added. `TakePost` takes its limit from `ClientAddress`. To share limits, the options carry an optional `SharedPostLimit` and `SharedVerifications`. The server builds its own limiter, and its own queue only when no shared one is given, and uses its own only when no shared one is given.

Routing turns into a plain dispatch in `Answer`. An upload goes to `TakeRecording`. GET and HEAD go through `AnswerRead`: site files first, when a site folder is set, then the fixed paths, and last the recording id. The post URL matters most here. It is a GET with an effect, and httplib probably answered HEAD through the GET handler, so a HEAD could store a post. From now on a HEAD of the post URL gets a 405 with `Allow: GET`. Anything unmatched gets a 404 if its method is a known one, and a 400 otherwise. `ServeSite` now only checks that the folder exists and records it. Content types for site files move to the site-file code, which still needs a look for the wasm, js, data and ini types the old mapping set.

Body refusals get stricter. A Transfer-Encoding header on any method is refused with 411. A missing Content-Length is refused only on methods that may carry a body. The length is then held to the recording size for an upload and to the small body size for everything else, so an oversized upload gets a 413 up front. Before, httplib's payload limit skipped it unread. A GET's body is read and dropped. The `PRI` method leaves the body-carrying list, because the new layer does not treat it as a method that carries one. The nosniff header used to be httplib's default header. Now `Typed` adds it to refusals and to every answer. Retry-After 60 becomes part of the 429 response itself.

`Start` now returns whether serving began, and callers need to handle false. `Stop` closes the verification queue before stopping HTTP, so uploads whose re-runs are under way still get their answer. The recording handlers in the other file move to returning responses, and the command line gains the proxy and connections-per-address flags.

Tests should pin down the following. `ClientAddress` gives the peer with no trusted proxy and with an untrusted peer. Behind the proxy it gives the rightmost non-proxy entry, and it falls back to the peer for a non-IP entry or an empty chain. A HEAD of the post URL gets 405 and stores nothing. A GET with Transfer-Encoding gets 411. A GET whose Content-Length exceeds the body limit gets 413, and so does an over-large upload. Every reply carries nosniff. Two servers given one shared limiter run out of posts together.